The test suite has grown unevenly. Several tests poke at internals, such as the stream class, the scan exclusion and the change comparison, instead of running the tool, and some cases are checked twice in different places. The test of the pack living inside the tree it packs only asserts that nothing named like the pack or a temporary file appears. It never shows that similar-looking files are still packed. I want the pack-path test to pin the exact list of files added, and the suite trimmed to end-to-end checks without overlaps.

The pack-path test in the trust suite writes one stray temporary file, `.tarnix-1-2`, into the source tree. It links `src/sub/alias.pak` to the pack and runs the tool twice. It then only checks that the output has the expected final line and contains neither ".pak..." nor ".tarnix". That passes just as well if the scan drops too much, for example every file starting with `.tarnix` or every file named `in.pak` anywhere in the tree. A separate `ScanDirectory` unit test covered the precise rule, with `.tarnix-x` and `sub/out.pak` kept. That test builds a `ScanExclusion` by hand and is tied to the scanner's internals, so I would rather it went away and the end-to-end test took over what it proved.

So the test will write `.tarnix-1-2`, `.tarnix-x` and `sub/in.pak` into `src`, each holding its own name. It will expect one exact run of "Adding ...Done" lines, in the scanner's folded order with backslash separators: `.tarnix-x`, `a.txt`, `sub\b.bin`, `sub\in.pak`. It will also check that "-1-2" never shows up. That exact run of lines proves several things at once. The real pack at `src/in.pak` is left out, and so is its symlinked alias. The file that looks like a real temporary is left out. A file that merely starts with `.tarnix` is kept, and a file with the pack's name in another folder is kept. Both runs, the one that writes and the one that finds no changes, must produce the same list.

In `OnlyAWholePackIsUpToDate` I am trimming the cases table. The truncated pack, the pack with a trailing byte, the damaged last checksum with and without -v all stay. The good pack under -v finding no changes is probably covered by the rewritten change-detection runs elsewhere. Those now drive the tool over the pack each previous run left. I also drop the tail that packs an empty folder over a file that is not a pack and compares the exact ten header bytes. Before removing it I need to check that an empty tree and a non-pack target are still exercised somewhere, because I do not want that behaviour left untested.

The `Limits` test currently reaches into `BinaryStream`. It opens a FIFO and expects the "it is a FIFO, not a regular file" message, then writes 64 KiB to /dev/full and expects "No space left on device" on close. Those are stream-level assertions living in a command-line test. Once they go, this file no longer needs `io/binary_stream.h`. The shared test support header now includes it and offers an `InMemory` helper for the tests that really need a stream. Whether the FIFO and full-disk messages are still asserted at the stream level needs a look. If not, they belong in the stream's own tests, not here.

An alternative would be to keep the unit-level exclusion test and just add `.tarnix-x` to the end-to-end one. But that leaves two places to update whenever the rule changes. The exact output string fixes ordering and separators just as the name list did.

Edge cases to keep in mind: the symlink alias must still be recognised as the same file by identity, not by name. The fixture's own `a.txt` and `sub/b.bin` must remain as they are, or the expected string breaks. The leading newline in the expected text anchors the first "Adding" line so a longer name cannot match by suffix.